When an element is created into a different parent while a tabbed panel's list is open, the panel's list reopens on its first tab instead of the tab it was on. Later elements then land on the wrong tab. Restoring the list should keep the caller's tab in every creator.

Several creators (CreateToolBar, CreateStatusBar, ComboBox, Panel, CreateList, CreateInside, Splitter) call OpenList on another list and then restore the previous one. Only some of them remember the tab. CreateToolBar, CreateStatusBar and ComboBox read CurrentTab beforehand. Panel does so only when the previous list is a Panel. CreateList, CreateInside and Splitter call OpenList(tk, previous), which defaults the tab to 0. So a Button given parent 103, which probably goes through CreateInside, silently moves the open panel's list back to tab 0.

Rather than copy the capture-and-restore snippet into the remaining callers, I'll add a single ReopenList(tk, previous) beside OpenList. It does nothing when FindElement finds no element, as the old guards did, and otherwise reopens the list on that element's CurrentTab. It reads the tab at restore time, not before the detour. That should be equivalent, since opening another list probably doesn't change the earlier list's CurrentTab, but it is worth a check. A non-panel list probably carries CurrentTab 0. The test should open a panel on its second tab and create a child into a container via an explicit parent. It should then check that an unparented element still lands on the panel with TabIndex 1.